When an HPJ project is imported, a jump inside a table cell does not become a link tag in the topic text the way jumps elsewhere do, even though the build still hands the compiler the right topic name for it. The cell's jump should appear as an ordinary link to its topic, with any alias resolved like every other jump, so that table content can be edited and followed like the rest.

The alias test in HpjProjectTest, AliasesAreFollowedToTheirTopics, collects the topic's tags, skips those beginning with "<RTF", and expects them to end with the button pair. So the jump in the table's cell is not among those tags. It only shows up in what the build gives the compiler, which already names the resolved topic. The importer probably handles cell contents on a separate path that keeps the jump for output but never turns it into a tag. I want that path to produce the same link tag as a jump in running text, resolved through the alias to "main". It should not invent a table-only form, since the build already treats the jump like any other.

The test should expect a trailing link to "main" and its closing tag after the button pair. The comment before the build check should say the cell's jump is a tag like the others. The build check should still pass, showing that tagging the jump does not disturb the compiler's input. The Macros checks on main and on window 1 stay as they are. In the table screenshot tests, the MFC notes screenshot test is nested inside another test's body. It probably needs to become its own top-level test, so I will look at that as well.